The file-command tests for the main window reach straight into its internals. They read the public particle-set list and file name, poke launch settings through `Environment()`, and set values through the dialog's public widget members. The main window now keeps its sets, file name and launch settings in a document object. The dialogs no longer expose their widgets, so these tests break and are coupled to layout details. The tests should check the same behaviour as before, through the document and the widgets' object names. That way they keep working as the UI's insides are refactored.

These tests drive New, Save, Save As, Open, Merge and drop, then check results by reading `form_.List`, `form_.fileName` and `form_.Environment().gravity`. They also call `form_.setFileName` and fill the particle set dialog through public members like `dialog.nameEdit`, `dialog.childSetCombo`, `dialog.countEdit` and the distribution combos. The main window now holds that state in a document reached through `form_.document()`, which offers `sets()`, `fileName()`, `setFileName()` and `launchSettings()`. The dialog's widgets are no longer meant to be public members. So every one of these accesses has to be re-pointed, and the assertions themselves must stay as they are.

For the dialog I find widgets by object name with a small typed lookup helper, `testing::Child<T>(dialog, "nameEdit")`. It is shared among the fixture, the list-editing tests and the launch settings dialog test. Another route would be to add test-only accessors on `ParticleSetDialog`. But that puts test concerns into production code and brings back the same coupling. Object names are already set for the form's layout, so looking them up by name costs nothing in the real code. The helper should fail loudly when a name or type is wrong, rather than handing back null and crashing deep inside a test. The value fields are `NumericField`, the combos `QComboBox`, and the name is a `QLineEdit`.

Launch settings need more care. The old test wrote `gravity` straight into a mutable reference. The document probably exposes launch settings only as a value, with changes going through some setter. To keep that detail out of each test, I use a second helper, `testing::ChangeLaunchSettings(document, lambda)`. It reads the settings, lets the lambda edit a copy, and writes it back. The final check then reads `launchSettings().gravity` and expects 1.25 after the round trip. Without the helper, every test would repeat a copy, mutate and set-back by hand.

The edge cases worth keeping are these. After Open, the list equals the saved pair field by field. Gravity is 0 before the open and 1.25 after, which shows the file's settings replaced the live ones. Clearing the file name on the document before a merge still lets the merged file's name show in the title. The dropped set's `child` shifts to 5 when it is appended after five sets. A cancelled open leaves two sets. The `openDialog` and `saveDialog` initial folders are still reached on the form. I leave those alone, since this change does not touch them.

Beyond this file, the shared `MainWindowFixture` needs the same treatment. That covers `names()`, `children()`, the child-choice reading, the OK/Cancel click and `expectInStep()`, which should now count `form_.grid->rowCount()` against `document().sets().size() + 2`. Its setup also has to hand `form_.childChoices()` to the dialog in place of `rebuildChildList()`. The list-editing tests and the launch settings dialog test switch to the lookup helper too. The launch settings dialog test exchanges settings through `setLaunchSettings`/`launchSettings()`, so its Cancel behaviour needs checking against the new contract.

The tests should pin down that behaviour is unchanged. New asks only when there is something to discard, and clears the sets and file name on Yes. Save and Open round-trip every set field plus gravity. Overwrite save asks with the full path. Merge and drop append with shifted children and update the title. The grid, child list and document stay in step after each command.